Two places in the program replace a file by writing a temporary copy beside it and renaming it over the original: the typing-game answer file and the header file. Each carries its own copy of that logic, and the copies have drifted apart. They block different sets of terminating signals, only one syncs to disk, only one checks whether the temporary name fits its buffer, and they report failure differently. The goal is one shared behaviour for both callers, so a fix or improvement lands in both places. The answer file must still never appear empty or half-written to the chat engine.

Today `replace_answer_file` in the starter builds a `path.XXXXXX` name with `snprintf` and does not check for truncation. It blocks SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, creates the temp file with `mkstemp`, and gives it 0666 less the umask. It writes in a loop that retries on EINTR, closes the file, renames it into place, unlinks it on failure, and returns the errno. `replace_header` does nearly the same thing. The differences are that it keeps an existing file's mode when there is one, checks the `snprintf` length, blocks only four signals, calls `fsync` before close, and returns a bool. Both copies also compute "0666 less the umask" by hand. These are two versions of one idea, and a difference like the signal set is an accident, not a choice.

I'll move the mechanism into a shared `replace_file` helper. It takes the target, the bytes, a mode and a flag for syncing, and it returns 0 or an errno. I'll also add a `creation_mode()` helper for the umask calculation. I choose the errno-returning form, not the bool, because the starter passes the error to `give_up` for its message and the header caller can simply compare with 0. The sync becomes a parameter instead of always on. That keeps the header's durability, passed as true, and keeps the answer file's current cost, passed as false, since the answer is rewritten every round. The header caller still works out its mode from the existing file when one exists and falls back to `creation_mode()` otherwise.

Edge cases the shared helper has to cover include a temp name that doesn't fit, which the starter never checked. Others are short writes followed by an error such as a full disk, EINTR, a failure at close or rename that must remove the temp file, and signals held until the temp file is either renamed or gone. I still need to decide which signal set the helper blocks. Probably it should be the wider set, and the helper's header needs a look to confirm it.

After the change the starter no longer needs the POSIX and signal includes. The header file drops `<signal.h>` and `<cstdlib>`. Both files include the new header. Tests should pin down several things: the exact bytes and mode of the replaced file, the mode on a fresh create under a known umask, no leftover `.XXXXXX` file after a forced failure, and the errno that comes back. They should also check that the header path still preserves an existing file's mode.